Things handed over to be released on a background thread can still be in the middle of being released while the process shuts down. That thread is detached and never waited for, so a release can run while static objects are being destroyed and free into state they held, such as the bookkeeping for spilled images. Program exit should wait until everything already handed over has been let go, before any static goes away. Anything handed over after that point should simply be released on the calling thread rather than queued to a thread that will not run it.

Right now `ReleaseElsewhere` starts one thread the first time it is called, detaches it, and sets `Started`. `Run` waits on `Changed` until `Waiting` has something, pops it, and lets it go with the lock dropped, forever. Nothing ever tells that loop to stop, and nothing waits for it. So at exit the thread can be partway through dropping the last reference to some buffer while static destructors run. A release that touches a static, like the spilled-image lock and set, then works on an object that is already destroyed.

I want exit to drain the queue and then join the thread. I'll store the `std::thread` in `ElsewhereReleases` instead of detaching it, and replace `Started` with an `Ended` flag. `Run` wakes when there is work or when `Ended` is set, and returns only once `Waiting` is empty, so whatever was queued before the end still gets released. A new `EndReleasesElsewhere` sets `Ended`, notifies, moves the thread out under the lock, and joins it outside the lock. If `ReleasesEndWatch` is set it is called just before the join, which probably lets a stall watch see a slow shutdown. I could keep the detached thread and only make every touched static immortal, but that only covers the statics I know about. Joining covers them all.

The join has to happen early enough. When the thread starts, I register an `atexit` handler that calls the end. It is registered after every static built so far, so it runs before those are destroyed. Statics built later would already be gone by then, so `main` should end the releases first, through an RAII object declared before the application object, probably one whose destructor calls `EndReleasesElsewhere`. The end must do nothing on a second call. As a backstop, the spilled-image lock and set become heap objects that are never destroyed.

Several edge cases need care. After the end, `ReleaseElsewhere` should drop `held` on the caller's thread after unlocking, not queue it. If starting the thread throws `std::system_error`, it should release inline the same way, also after unlocking, and a later call tries again because the thread is still not joinable. The end might be reached from inside a release on the thread itself. Joining there would deadlock, so I detach instead, and the loop exits once the queue is empty. `Handed` does not count inline releases, so `WaitForReleasesElsewhere` is unaffected by them.

Tests should check several things. A handed-over object whose destructor records it is destroyed before the end returns. A hand-over after the end is released synchronously. A second call to the end returns at once. Calling the end from inside a release's destructor neither hangs nor skips anything still queued.